Scoring an input against a clause repeats the same work for every fragment. Each search upper-cases the whole input again, and tag expansion makes a copy even when the input holds no tag. With many clauses this makes answering slow. Scoring should do that work once per clause, and the results must not change.

Today Score and ScoreStepPattern always call ExpandTags into a fresh std::string. Each Match then takes the expanded text as a plain string_view, and FindWord upper-cases both the word and the whole text on every call. A clause with several fragments therefore upper-cases the same input several times. The fast answer path is meant to follow only the clauses that can still win, and it needs the upper-cased input at hand rather than rebuilt per fragment.

I'll declare a small MatchText in this header. It holds the text, whether it is plain (has no tag), and its upper-case form when plain. It also carries a generation counter, so a caller can tell that the upper-case text has not changed. Next to it goes an overload of Match that takes a MatchText. The upper view is only valid until the next MatchText is built, and that must be documented, because a shared buffer probably backs it. The string_view Match stays for callers that score a single fragment. A test should pin down that scores, trace lines and LastFragmentName are identical to before, both for inputs with a '^' tag and for inputs without one.